Building an update between two versions of an application fails as soon as either folder contains a symbolic link. Today the snapshot refuses links outright, so any app that ships a link, for example a versioned library with a short-name alias, cannot be packaged at all. The update builder should accept symbolic links and carry them into the update: new links, links whose target changed, links that replace a file, and links that disappear. Links must be recorded by their target text and never followed. Special files should still be refused.

Right now SnapshotFolder takes only plain files and folders. It fails with a reason on a symbolic link, a special file, or a name holding "\". FolderSnapshot keeps a files map of FileFacts and a set of folders, and CompareFolders sorts paths into changed, added, removed and removed_folders. It also collects empty new files and empty new folders, which the installer cannot create. Because links are rejected at snapshot time, nothing downstream ever has to think about them. That is why one link anywhere blocks the whole build.

I'll record each link in the snapshot as a map from path to the link's own target text, read without following it. Following it would let the update escape the root, loop, or silently turn a link into a copy. The comparison then gets a list of links to write. That covers a link that is new, one whose target text differs, and one that sits where a file used to be. A link that is only in the old folder goes into removed next to files, and I'll note that in the comment. A path that is a file or link on one side and a folder on the other still fails, as file-versus-folder does now. A link in a new folder that has no other new content should count as something inside it, so that folder is no longer treated as an empty new folder. I'll reword that comment so it speaks of "nothing new inside" instead of "no new file". I'll also correct the comment on the empty lists, which no longer claims a warning-or-fail policy here. The snapshot comment changes from "an unreadable folder, a symbolic link" to "an unreadable folder or link".

Other work is still needed. The package writer and the installer need a way to carry and create links, and the list-file format probably needs an entry kind for them. Tests should pin down that a new link, a retargeted link, a file replaced by a link, and a removed link each land in the right list. A link with an unchanged target should land in none. A link against a folder must fail, and a dangling or absolute target must be kept as text, not resolved.